The import preview window reaches straight into the contacts dialog for custom property values, so the import part cannot be built or tested without contacts. The import side should not depend on contacts. "Set Custom Properties" should still work in the running program, and when nothing provides the custom values dialog it should show as not available yet. The commit test must keep passing.

Right now frmImportPreview::setCustomProperties builds an frmqdImportCustom itself, feeds it m_customValues and copies the result back unless it was cancelled. I want to move that body into the contacts commands, which ConnectCustomPropertyCommands installs into ImportHooks::customValues. This follows how the preview already uses ImportHooks for other things, rather than keeping a direct include. The preview then enables mnuFile_CustomProperties only when the hook is set. When it is not, the item gets the NotAvailableYet tooltip, and setCustomProperties returns early.

As a result, the commit test that ticks custom values now needs the hook. It does not run program start, so it has to assign openImportCustomValues itself. It must do so before previewOf, because buildMenu reads the hook once, when the menu is built. Afterwards it should clear the hook so later tests see the unconnected state. The test should still pin down that one custom value row is collected, that an unticked commit writes none, and that only new contacts get values. While in the fixture, I am also switching the email rows from QLatin1String to QString::fromUtf8. The source literals are UTF-8, so any non-ASCII address would otherwise be misread.